When a station's navigation sets come in a file of their own, given after the observations, logs that span the Saturday-to-Sunday week edge often go undated. Sets for Sunday sent on Saturday name the week that is ending, while those sent on Sunday name the next, so the records split evenly between two weeks and the stretch gets no week at all. Those stretches should still land in the right week, for GPS and for GLONASS epochs beside GPS sets, and whichever week the sets name.

Right now `collectVotes` turns each record read from another file whose reading lies within `kFresh` of the stretch into an `OtherEdge` vote for the single week `k` nearest its first candidate. `edgeWeek` counts those votes per week. On a tie it returns the earliest week only in the `earliest` case, and otherwise gives up with `std::nullopt`. Around Sunday 00:00 a tie is the normal case: the same clock time is named with two different weeks depending on when the set was sent, so the count is two weeks with equal support and the stretch stays undated.

The information to break the tie is already in `cand_[r]`: a record with an `alt` candidate has a second reading one week from `c0`. I'll carry that on the vote as an optional `k2`. I find it by adding the nearest multiple of `Q` between the other candidate and `c0` to `k`, picking `*c.alt` or `c.c0` according to which one `c0` already is. The `Vote` struct probably needs the new optional field, and other places that build votes need checking.

Only when the plain count ties, `edgeWeek` runs a second, weighed count. The named week scores two and the beside week one, both filtered by the same `notBefore` rule, and a tie there still yields nothing. I'd rather not simply pick the earliest or latest week, because which side is right depends on how the sets were sent. With the weighing, the week most records could lie in wins, and a still-even split is refused rather than guessed. The tests should run GLONASS and GPS stretches from Saturday 23:00 or 22:00 with the sets in a second file. They should cover sent-week and clock-week naming and a re-sent earlier set, and check that every epoch and record lands at its true time.